When a scene is loaded, an object can get a reference to a target before that target's own references have been restored. A record that kept a reference's rig therefore cannot reliably take its kept layers during loading. It should take them once every object is whole, and before the user changes any layer. The test host also needs a scene test that pins down this loading order.

In RefAnimCAT::Load, a record that reaches IO_END just returns IO_OK. Nothing then runs once the rest of the scene is back. At the moment the record or its rig receives SetReference, the rig's own references may still be missing. I want the record to register a post-load callback that takes the kept layers from GetReference(0). That has to happen after the load and before the user touches anything, because a layer added or removed later can no longer be matched to the stored ones by place. Doing the work in SetReference is the obvious alternative, but it reads a half-built rig. The callback keeps the record's HostSerial and checks host::IsLive, because the record may be gone by the time the callback runs.

The fix relies on the host's order, so the scene tests should pin that order down. The test Item records targetsBackAtSet on each SetReference and also registers its own post-load callback that sets targetsBackAfterLoad. The scene saves a whole that links a part, and the part links node "a". After reload, the test should see that the whole's one SetReference found the part incomplete, while the callback found it complete. It should also check that the loaded part's reference is the node named "a".